When a feed check brings many new entries, for example a feed that suddenly delivers hundreds of items, each entry gets its own notification and floods the screen. Users want the count limited per feed and per check, and the leftover entries summed up in one notification. Both limits should be adjustable in the preferences window, and 0 should mean no limit.

The preferences window already builds its notification section with addFlag and addCount, the way it does for the pin-after-minutes spin box. The controller now reads two new integer preferences, maximumNotificationsPerFeed and maximumNotificationsPerCheck, whose defaults are 5 and 20. Nothing lets the user change them yet, so I add two count rows beside the Growl options, each ranging from 0 to 10000. I reuse addCount rather than writing a custom widget, because the key-to-spinbox binding probably already lives in m_counts.

The 0 case needs care. In the limiting code it means "unlimited", and the test has a "no limit per feed" row with a value of 0. A bare 0 in a spin box would read as "no notifications", so I set the special value text to "No limit" on both boxes. I also add a tooltip saying that the newest entries are announced one by one and that one extra notification counts the rest. A UI test could check that both boxes show "No limit" at 0 and that they write to the right keys.